AVI recordings made on a busy machine drift out of step. Today the writer keeps a constant frame rate by dropping and repeating pictures, treats sound as the master clock, and moves the picture clock whenever the sound clock jumps. When pictures are lost, video falls behind and only catches up slowly. When sound is lost or repeated, nothing fills or trims it. At the end the two streams usually differ in length. Both streams should stay on the capture clock from each part's first picture, sound-only files should still work, and a recording should end with its streams the same length.

Today WriteVideo compares each picture's time with nextVideoTime_. A picture more than three frame durations early is dropped. One more than three durations late is encoded twice, which catches up by only one frame per picture. WriteAudioLocked pads silence once, between the first picture and the first sound, capped at an hour. After that it only tracks audioClock_. If a block lands more than kClockSlack (1 ms) away from that clock, nextVideoTime_ is shifted by the jump and audioClock_ snaps to the block's time. Sound bytes are never cut or padded. So a sound gap shortens the sound stream, the pictures follow the shift, and Close leaves the two streams at whatever lengths they reached.

The cause is that neither stream is placed by its own capture time. I want each picture to take the frame slot nearest its capture time, counted from the part's first picture. If that slot is already filled, the picture is dropped. Slots skipped before it get empty video chunks, the AVI drop marker, so players hold the previous picture. I could extend the existing copies approach and encode a picture once per missing slot. But that spends codec time on the video thread exactly when the machine is already behind, and it writes full frames to disk. Empty chunks cost neither. Sound gets its own origin, the first picture's time or, in a sound-only file, the first block's time, and a count of samples placed since. A block that lands later than its expected position gets silence in front of it. A block that overlaps is cut. Within rate/50 samples (20 ms) it is taken as it comes, so capture jitter neither clips nor pads it. Sound held from before the first picture is replayed against the new origin, so anything earlier is simply cut.

The arithmetic needs care because capture times come from outside. I need a floor multiply-divide in 128 bits that saturates, and Minus stays saturating. Plus then has no users. Any gap larger than 60 s is filled only up to 60 s: the stream's origin moves forward, so a wild timestamp cannot fill the disk. This replaces the one-hour cap. SlotOf rounds to the nearest slot through the half-slot parity trick. firstVideoPending_ must now be set whenever there is a frame rate, not only when sound exists, because slots count from the first picture even in silent files. SwitchFile has to reset soundOriginSet_ as well.

At Close, EvenOutStreams runs before CloseFile. It pads sound with silence to the picture length, rounded to whole MP2 frames and capped at 60 s. It then adds drop markers up to the sound's length in slots. The final slot gets the last picture re-encoded, so the stream ends on a real frame and timestamp-driven readers see its full duration. That requires keeping a copy of the last YV12 picture, destWidth × destHeight × 3/2 bytes. It also requires splitting WriteFrame so the compressed write can be called under lock_ without encoding. NextVideoTime and AudioClock now have to be derived from the new state, and the header comment describing dropping and repeating must change. The WMV writer gets the same slot pacing, so both outputs behave alike.

The field changes are all in the header: nextVideoTime_ and audioClock_ are replaced by soundOriginSet_, soundOrigin_, soundPos_ and lastFrame_. I still need to check that ClearFields and Open reset every one of them.

Tests should check the following. Pictures with a gap of several slots produce that many empty chunks, and a repeated timestamp is dropped. A sound gap yields silence and an overlap is trimmed. Jitter under 20 ms changes nothing. A jump beyond 60 s fills only 60 s and restarts the clock from there. Sound before the first picture is cut and sound starting later is padded. Extreme int64 timestamps neither crash nor overflow. After Close, the two streams' durations agree to within about a frame.